When a message box carries only a short text, it is sized to that text and comes out narrower than its own title. The window manager then truncates the title in the middle, so users see something like "Orvo An...strology" in the title bar. Message boxes should be wide enough for their whole title to show, whatever the length of the message.

Right now the message-box path builds a QMessageBox, sets its icon and an Ok button, and calls exec(). QMessageBox works out its own size from the text and does not take the title into account. So a short message gives a narrow window, and the window manager truncates the title. A minimum width set directly on the box probably won't hold, because QMessageBox resizes itself from its contents. The only thing that reliably widens it is something inside its layout. That layout is a QGridLayout, so I'll add a spacer item as a new row below the existing ones, spanning every column, with a width equal to the title's width plus room for the title bar's decorations. I guard the qobject_cast so that a different layout just leaves the box as it is.

The title bar's font isn't known to the application. My estimate is the box's font in bold, which is roughly what title bars use. I add about six line-heights for the window icon and up to three buttons. This is a heuristic, not a guarantee. A test should check that a box with a long title and a short text ends up at least as wide as that estimate, and that a box with a long text keeps its natural width.